In the bank browser, selecting a program in the tree, by clicking it or moving to it with the arrow keys, only highlights it. It does not become the current program, so I still have to activate it before I can play or edit it. Selecting a program should make it current right away.

Right now, selecting a program item in the browser tree only changes `tree->Selected()`. The app's current program stays whatever it was, so `app->CurrentNumber()` does not follow the selection. I will give `BrowserCommands` a `Select` step that the tree calls whenever its selection changes. It should act only for program refs that `Find` resolves. It should do nothing when that program is already current, so re-selecting the same item does not call `SelectProgram` again. Non-program items are skipped and keep today's behaviour. Activation remains a separate path.

The browser window test should first assert that program 3 is not current. It then sets the tree's current item to program 3 and checks that `CurrentNumber` becomes 3. After that, the test moves the app back to program 0 with `SelectProgram`, leaving program 3 still selected in the tree. The context menu's Rename, Delete, Duplicate and Edit entries should still be enabled. That shows the menu follows the tree's selection, not the app's current program.